Today, connections that have not yet signed on each get a database store of their own. The per-connection page cache is also sized as if all max_connections connections held one. The server should let more tills wait at sign-on together, for example a shop's tills behind one router restarting after a power cut. A flood of such connections should not cost database memory.

Right now sizedMemory divides an eighth of physical memory by max(maxConnections, 1) and clamps the result to 2–64 MB. That assumes every admitted connection opens its own store. The new plan is different: connections without an operator share a small pool of stores until sign-on. So the stores actually open are the signed-on ones, at most maxConnections less maxNotSignedOn, plus the shared pool. I'll divide by max(maxConnections − maxNotSignedOn, 1) + beforeSignOnStores. That keeps the promise that all open database connections together stay within that eighth, above the 2 MB floor. The max(…, 1) guard still matters, because nothing in load stops a setting where maxNotSignedOn is at least maxConnections. In that case the signed-on share bottoms out at one.

load has to read the two new numbers, handshake_workers and before_sign_on_stores, each bounded 1 to 64, alongside the other limits. Since these are bounded reads, a zero divisor can't get in. The header defaults change too, and main has to build the shared pool. A test should pin the cache size against the new divisor. With the new defaults of 384, 128 and 4, that divisor is 260.